Reading a register today leaves its results in shared fields on the process-wide state: the word, the high and low bytes, the flags, the value and a "read failed" marker. Every caller has to read those fields right after the call, before anything else overwrites them. A burst copies them out register by register. The CLI has to check a side flag to tell "no answer" apart from "bad range bits" when setting the rate scale. A register without new-data or error flags inherits the previous register's flags. Each read should instead hand back its own reading, or the reason there is none.

Right now ReadRegister returns a bool and writes its results into GyroState: RegWord, RegHighByte, RegLowByte, RegNewData, RegErrorFlag, RegValue and RegReadFailed. StoreReadResults fills them from the raw answer. It sets RegNewData and RegErrorFlag only when the entry has those flags, so a register without flags keeps whatever the last read left there. ClearReadResults zeroes them on a failed transfer. A write-only register returns false without touching anything. ReadRegisterBurst calls StoreReadResults per answer and copies the shared fields into a RegisterReading. SetGyroScale writes the rate output's scale straight into g.Reg[Idx_Gyro_Out].RegScale, so the register map cannot be constant.

The cause is that the results of a read are global mutable state, not something the read returns. That has several effects. Callers depend on call order. The burst test has to document that Status "keeps Gyro_Out's" flags. A caller also cannot tell a non-readable register apart from a transport failure except by looking at RegReadFailed. I could keep the fields and just reset the flags per read. That fixes the inheritance but leaves the coupling in place. A better approach is a pure decode, ReadingOfAnswer, built on DecodeReading with the entry, the current scale and the raw word. ReadRegister then returns a RegisterRead that holds either the reading or a NoReadingReason (NotReadable or NoAnswer). Both single and burst reads go through the same decode. A flagless register then gets zero flags because nothing carries over. The burst returns a ReadOutcome<BurstReadings> instead of filling a caller-supplied span, which removes the size-mismatch check.

Since the map becomes const (a reference to SensorRegisterMap), the rate output's scale moves to g.GyroScale. CurrentScale returns GyroScale for Idx_Gyro_Out and the map's scale for every other index, and decoding uses it. SetGyroScale returns a GyroScaleResult with three values: NoAnswer, BadRangeBits and Set. The bad-bits message box stays. ScaleForSensorRange in the CLI then only fails on NoAnswer, which matches its current meaning: the old code returned true unless RegReadFailed was set.

Edge cases to keep. A write-only register still produces no traffic. A failed transfer now leaves no stale results anywhere, because none are stored. The signed decode of the top valid bit must stay identical inside DecodeReading. For 0xE001 at 14 bits the result must still be -8191, and 0x8FFF at 12 bits must still be -1. The new-data mask is 0xFFFF8000 and the error mask is 0x4000. ReadControlRegisters takes r->RegWord into the shadows.

Other places need updating too. runRead in the CLI prints r->RegWord and r->RegValue. Tests drop InitRegisterMap and use a MustRead helper. Any remaining users of the removed fields probably need a look. The tests should pin down several things. The burst frames must not change. Status must now report RegNewData 0. Each burst reading must equal the single read of the same word. A failed exchange must report NoAnswer. SetGyroScale must distinguish its three results and change only the Gyro_Out scale.